When a child process exits, the last things it wrote to standard error can be missing from what we report. WaitForExit returns as soon as the process is reaped, while the background reader may still be draining the pipe. Callers who read stderr right after exit should see the complete output.

Today ChildProcess::Start spawns a reader thread. It loops reading the child's stderr fd and appends each chunk to stderr_ under mutex_. WaitForExit polls waitpid with WNOHANG until the pid is reaped or the deadline passes, and once the pid is reaped it records exit_ and returns at once. Reaping says nothing about whether the reader has consumed the pipe's remaining bytes. So a caller that checks stderr_ immediately can miss the final lines, which are usually the error message that matters. I'll have the reader set a stderrClosed_ flag under the mutex when its loop ends and notify a condition variable. WaitForExit then waits on that flag before returning.

I prefer this to joining reader_. A grandchild that inherited the pipe could keep it open forever, so the wait has to be bounded. It lasts until the caller's deadline or at least one second from now, whichever is later, so an almost-spent deadline still gives the reader a moment. The header needs the condition variable and the flag. A test should have a child write to stderr and exit immediately, then check that the full text is available right after WaitForExit returns.